Startup currently loads the networking stack, including Qt's network library and Kerberos, before the first window appears. This adds startup cost for users who never use network features. Networking should be loaded lazily, like the sound and LAPACK modules, so the first paint stays free of it.

The startup test launches a `Program`, waits for `WaitForFirstPaint`, and then scans the process maps for each library in a fixed list. Today that list covers only the sound and LAPACK modules and their dependencies: Qt Multimedia, PulseAudio, LAPACK, BLAS and gfortran. Networking code is probably still linked into the main binary or loaded eagerly, so libQt6Network and, through it, libkrb5 get mapped at launch. The fix is to move networking into its own module, vellumor-network.so, loaded on demand the same way the other modules are.

I'll need to change the build so the network code becomes a separate shared object. Every caller that touches networking at startup also needs a look, because even a single eager call would pull the library back in. In the test I'll add the module itself, libQt6Network and libkrb5 to the forbidden list. Including libkrb5 matters because it can be pulled in indirectly, and the check catches that too.